Several test fixtures each seed the same tbturma rows inline in SetUp: MENSALISTA for companies 1 and 2, and TURMA CINCO. The copies can drift apart, and a new worker-search test needs the same rows. I want one shared way to seed these turmas so every fixture uses identical data.

Right now this fixture's SetUp calls CadastroTest::SetUp, returns if the test is skipped, and then runs one executeScript. That script first inserts three tbturma rows: idturma 0 'MENSALISTA' for companies 1 and 2, and 5 'TURMA CINCO' for company 1. It then inserts the variedade and gleba data. The colaborador fixture carries the same literal turma insert, and its new test for hostile text in the worker search also depends on turma 0 existing. That test types quotes, backslashes, LIKE wildcards and an injection-like string into the search. Duplicated seed SQL across fixtures tends to drift, so I'm moving it into one insereTurmas() helper, probably on the shared test base.

Here SetUp calls insereTurmas() right after the skip check and before the script that stays. That keeps the order the same, since glebas or other rows may depend on turmas. The remaining script begins directly with the tbvariedade insert, and everything after it stays as it was. The helper has to insert exactly the same three rows, including 'JOAO' as the responsible person for TURMA CINCO. Existing assertions, like the colaborador test expecting the turma name "TURMA CINCO", still have to pass. I still need to check whether other fixtures duplicate this block too.